Error propagation in this file, and in the discovery, crash-report, JSON and file-write code around it, is hand-written each time: check the result, then copy its error into a new failure. That boilerplate hides the real logic and is easy to get subtly wrong. The wanted outcome is uniform, shorter propagation with behaviour unchanged.

Right now decode_serve_discovery_record calls parse_strict_json_events, tests the Status it returns, and re-wraps parsed.error() with fail. read_serve_discovery does the same for read_bounded_discovery_file, then dereferences *text twice, once for decoding and once to move it into ServeDiscovery. I plan to switch both spots to the project's KIVO_TRY and KIVO_ASSIGN_OR_RETURN macros. With the second one, text becomes a plain string that can be passed straight in and moved, with no optional-style dereference. Errors still pass through untouched.

I keep the record check hand-written on purpose. It prefixes "parse serve discovery: " onto the error, and it is followed by the pid < 2 check. A bare propagation macro would drop that context. The same pattern applies in the fixture verifier, the JSON DOM parser, crash-report storage, the WebKit context lookup and the durable-write helpers. I am also marking result-returning helpers [[nodiscard]] so a dropped result gets caught. Tests should confirm that an unreadable file and malformed JSON produce the same error text as before, that decode failures still carry the prefix, and that a pid of 0 or 1 still gives kInvalidPid.